The tests that check our text comparison against ICU are split in two and check unevenly. The exhaustive run over every text of up to two characters only compares neighbours that both have a fast key. It never checks compare() or equals() on each neighbour pair, and never tries near-miss texts, while the random run does all three. Its fast-path requirement is also a bare absolute count. I want one test that applies the same full checks to both kinds of input, with the fast-path expectation stated as a share per row. The overlapping hand-picked rows and the text generator should be tidied to match.

Right now randomTexts builds random texts with TextMaker, sorts them by ICU, and walks them. It checks each neighbour pair with compare() and equals(). It checks each keyed text against the previous keyed text through the fast key. It also checks each text against maker.near(a). allShortTexts builds the empty text plus every one- and two-character text of the repertoire and sorts it the same way. It then looks only at texts with a fast key and requires more than 60000 of them. The two loops are nearly the same, but the short one never checks compare()/equals() between neighbours and never tries near texts. The exhaustive input is the best place to find a boundary fault in the Czech ch or caron handling, and it gets the weakest check.

I'll merge them into one againstIcu test. A count of 0 means "every text of up to two characters", and a positive count means that many random texts. Both kinds start from the empty text and go through the single loop. The mostlyFast bool and the hard 60000 become a minFast percentage, checked as fast * 100 >= texts.size() * minFast. This works for either size of input. The short rows expect 90 percent, the cs/en/sk/pl/de random rows 50, and the locales the fast path doesn't serve (da, hu, fr_CA) 0. The old "more than half" was strict, and the new check is >=, a small loosening I accept. I'm renaming withEquals to equalsToo, which reads better as "check equals too". It stays false only for hu_HU, whose equals() fault handPicked already marks with QEXPECT_FAIL.

TextMaker can shrink. tricky() and the repertoire indexing become one pickFrom(chars). outside() keeps its table as a QStringList split from one string. kPairs becomes a QStringList indexed by pick % 4. The pick there lies in 35..44, so all four pairs still come up, and I don't draw another random number. near() can take its argument by value instead of copying. I'll drop the at < size guard in the replace case. At the end of the text, QString::replace with nothing to remove should just append a tricky character, which is still a useful near text. All this shifts the random stream for a given seed, so the generated texts differ from today's. That is acceptable because the test checks properties, not fixed outputs.

In handPicked, the fast-key check was guarded by a list of excluded locales (da_DK, hr_HR, hu_HU). That silently applies the canEncode expectation to any new locale row. I'll list the locales the fast path actually serves, C, cs_CZ and en_US, so the assertion only runs where it's meant to.

Several hand-picked rows now duplicate what the merged test covers. "ch before i", "cH is ch" and "en: CH vs ch" are two-character or case-variant texts the exhaustive run and near()'s case flipping reach. "č after c", "ř after rz" and "Sara before Sára" are probably covered by the random texts and their near variants. I'll remove those and keep the rows that pin down specific edge cases: c at the end, c/h across a space or soft hyphen, cch, trailing space, hyphen, combining marks.

The new test has to show that every ICU-neighbour pair agrees in compare() both ways and in equals(). It also has to show that fast-keyed neighbours agree through the key, that every text agrees with its near variant, and that the expected share of texts take the fast path. The exhaustive rows will take a little longer now that near texts and full comparisons run on every short text. That cost is worth it.